The isIRM remote-configuration flag currently lives inside the bookmark cacher. It is an app-wide setting, not something specific to bookmarks. Other code that needs the flag should not have to depend on the bookmark code to reach it. Give the flag a shared, app-level home so any component can read or set it.

Right now the bookmark cacher source defines isIRM() as a function holding a function-local static AutoCache<bool> keyed "isIRM" with default false. Its header declares it next to authorizedRootPath(), with a comment saying the remote configuration sets it. authorizedRootPath() returns "/home" when the flag is set and "/" otherwise. Because the flag is declared there, the header pulls in platform/AutoCache.h, and anything that wants the flag has to include the bookmark header. I'm moving the accessor into core/AppGlobals.h under the AppValues namespace, presumably with the same key and default, so the stored value keeps its meaning. The bookmark code will just call AppValues::isIRM().get(). Adding a flag parameter to authorizedRootPath() would push the decision onto every caller, so I'm not doing that.

Once the declaration is gone, the bookmark header no longer needs the AutoCache include. I'll reword its comment so it names AppValues::isIRM(). The test that flips the flag has to include AppGlobals.h and assign AppValues::isIRM() = true. It should still check that authorizedRootPath() is "/" before the assignment and "/home" after. Other callers of the old free function still need a look.